Entering sessions is slower than it needs to be, and the main window forgets the user between runs. A new session always starts from an empty editor, even though a shooter usually repeats the range, event, ammunition, optic and silencer of their last session with the weapon. A "Nouvelle session comme la dernière" command (Ctrl+Shift+F2, in the Sessions menu and the grid's popup) should start from those values instead. Clicking a session column title should sort the grid, and clicking it again should reverse the order. While no logbook is open, the session area should show a welcome instead of an empty grid. The window and view layout should be remembered from one run to the next.

Today ActionAddSessionExecute does the whole job inline. It opens TFormAddSessions, calls PrepareNewSession, runs the editor, writes the row through DataModule1->Write, refreshes with GridArmesClick, and then selects whatever LastInsertId reports for T_SESSIONS. It ignores what Write returns. If the insert fails, the connection's last inserted key belongs to an earlier insert, so the grid can jump to an unrelated session. Because I am reworking this path anyway, I'll turn it into one private AddSession(bool likeLast) behind two thin action handlers. The result of Write will decide whether the new key is looked up at all. On failure the code falls back to the session that was current before the editor opened, when there was one.

For the "like last" variant, I'll read the weapon's most recent session by date, breaking ties with the highest key, so two sessions on the same day resolve to the one entered last. If that yields a TSessionValues, the editor is prepared from it. A weapon with no sessions simply gets the plain new session, so the command never fails visibly. I'd rather prefill from the stored session than remember the last editor contents in memory, because the last session survives a restart and follows edits made later. The new action needs a member, an entry in the Sessions menu and one in PopupMenuSessions. It should also be gated exactly like ActionAddSession wherever actions are enabled; that code still needs a look. The editor now refuses OK on its own when required fields are missing. The leftover check in RunSessionEditor therefore becomes a second line of defence, and it should use an information prompt rather than a warning.

For column sorting, I'll keep m_sortColumn, where -1 means the query's own order, and m_sortDescending. HeaderSessionsClick toggles the direction on a second click of the same column. SortSessionGrid reapplies the order after every refresh, so it holds across edits. ResetSessionSort runs when the period or CheckBoxTriScore changes, because those already impose their own order and a stale click would fight them. The sortable columns are date, range, event, ammunition, shots and score. Dates and numbers must compare by value, not as grid text.

The layout changes bring SplitterMain between the weapon side and the session side. StackSessions switches between the session grid and a PanelBienvenue built by BuildWelcome, and UpdateWelcome picks the page from whether a logbook is open. It has to run wherever the database opens or closes. Preferences split in two. Window geometry can be restored at once, but view state such as the period or sort only makes sense once the logbook is open. StorePreferences captures both before the window goes. The destructor calls it when m_prefsStored is still false, so a window destroyed without closing still remembers its state. That has to happen before m_prefs.Save.

Tests should pin down several things. A failed insert must not select a foreign key. "Like last" must copy range, event, ammunition, optic and silencer from the latest session, and must fall back to an empty editor for a weapon without sessions. A refused OK must keep the editor open with the typed notes and store nothing after cancel. Sort direction must toggle and survive a refresh, and it must reset when the period changes.